In the report viewer, the "page width" and "whole page" zoom modes do not always fit. When the group tree beside the page is shown or hidden, the page area changes width, but the fitted page keeps its old size until the whole viewer window is resized. A fitted page can also end up just large enough that a scroll bar appears. The viewer should then fit the page to whatever room the scroll bars actually leave. The wanted result is that a fitted page tracks the page area's real size and never brings in a scroll bar it does not need.

Right now applyZoom computes the room as the scroll area's viewport size less twice PageView::kDesk. The viewport size depends on which scroll bars are showing at that moment. So in page-width mode the page gets sized to the full viewport. It is taller than the view, so a vertical bar appears, the viewport narrows, and the page is now wider than the room, which brings in a horizontal bar. The other problem is that refitting only happens from ReportViewer::resizeEvent. Showing or hiding the group tree resizes the scroll area inside the splitter without resizing the viewer itself, so nothing refits.

For the room I plan to start from the scroll area's outer size instead of the viewport. I subtract the frame on both sides and the style's PM_ScrollBarExtent. Page width always reserves a vertical bar, because a page fitted to the width is taller than the view. Whole page reserves both bars. This gives a result that does not depend on the bar state when the call happens, so refitting cannot go back and forth. The cost is losing a scroll bar's width of space in some cases, which I accept. I also keep the existing lower bound of 50 on the width.

To follow the page area, I install an event filter on scroll_ and look for QEvent::Resize while a fitted mode is active. The header needs an eventFilter override for this. I queue the applyZoom call instead of calling it directly, so the scroll area has placed its own bars and viewport first. Resizing the page inside the handler could also re-enter the layout. Fixed zoom levels ignore these resizes.

A test should switch to page width, toggle the group tree, and check that the page width follows the scroll area once events are processed. A second check is that neither fitted mode shows a horizontal scroll bar, and that whole page shows no vertical one either.